When the drawing window is printed with its Print button, the page should show only the drawing and its dimension fields. The notes and the Print button strip along the bottom should not appear. The printout is meant to be the bobbin drawing on its own, so it should not carry window controls.

Right now btPrintClick hands the whole form to printer_.print, so the page gets everything in the client area. That includes the bottom rows holding the notes and btPrint. Those rows are a fixed strip at the bottom of the 457 by 475 client area, so I can describe the part worth printing as the full width above that strip. I'll expose it as pictureArea() on TForm4 and pass it along with the form. The drawing printer then needs an overload or a changed print signature that takes the rectangle. That still needs a look in the printer code. I'm not hiding the widgets during printing, because a rectangle is simpler and never changes what is on screen.

The strip height is a fixed number, so a window smaller than that strip would otherwise give a negative height. I'll clamp the height at zero. While in this header, I'll also write down the naming scheme. Edit2 to Edit16 have no Edit1 or Edit13, and Calculate, the batch tool and the tests look fields up by those names, so nobody should renumber them. A test should check that pictureArea spans the full width, ends above the notes strip, and is never negative.